When a resolver CSV is read with the delimiter set to "auto" and the path is a named pipe, the input is opened twice. The first open reads the sample used to guess the delimiter and drains it, and the second open, for reading rows, finds nothing or blocks. Auto-detection should work on pipes the same as on regular files. The resolver rows should come out the same, and a failure to open should still be reported clearly.

Right now read_resolver_csv calls choose_csv_delimiter, which for "auto" opens the path through read_csv_sniff_window to sample the first bytes. It then calls open_csv_reader, which opens the path a second time. On a FIFO the first open consumes the data, so the rows are lost. The reader file now has open_csv_reader_sniffing_delimiter. It reads the window on one descriptor, sniffs it, and replays those bytes into the same InputFile before building the CsvReader. I'll use that when csv_delimiter_is_auto says the setting is auto. Explicit delimiters keep the old choose/open path. I'll put the branch in a small open_reader helper so read_resolver_csv keeps one early return.

Errors are the subtle part. On the sniffing path, a failure to open is now the sniff's Io error, passed through as its message. That is the same text choose_csv_delimiter already gave when the sniff open failed, so "auto" users see no change in wording. The explicit path keeps the file_error("open", display_path, ...) wrapping. I'm not trying to make the catalog builder single-open too, because it reads the file more than once anyway. Refusing pipes there is a separate matter.

The test should feed a ScratchFifo holding semicolon-separated data with "auto", and check both the values and an alias column. That shows the delimiter was guessed correctly and every row survived the single open.